Giving yt-dlp a cookie file changes the user's file. It gets rewritten before the run to fix its first line, and yt-dlp then writes its own cookies back into it. Worse, if the file begins with an HttpOnly cookie ("#HttpOnly_..."), that first line is taken for a comment and replaced, so the cookie is lost. The user's cookie file should stay exactly as it was, and every cookie in it should still reach the site. Cookies yt-dlp ends up with should be written out only when the caller asks for that.

Today `prepareCookieFile` opens the named file and reads it. If the first line matches "#( Netscape)? HTTP Cookie File", it does nothing. If the first line starts with '#', it swaps that line for "# Netscape HTTP Cookie File". Otherwise it puts that header in front. It then saves the result over the user's file with a `QSaveFile`, and a missing file is left missing. That rule is the first bug. In the Netscape format a line starting with "#HttpOnly_" is a cookie, not a comment, so a file that opens with one loses it. A comment the user wrote as the first line is thrown away too. The second problem is bigger: yt-dlp itself rewrites whatever cookie file it is given when it ends. So even with a correct header, handing it the user's path means the file never survives a run as it was.

I want two separate pieces. The first is a pure function, `cookieFileForYtdlp`, that takes the content and returns what yt-dlp should read. If the first line already carries the magic text it comes back unchanged; otherwise the header is put in front and nothing is ever replaced. This is easy to test on its own, with cases like an HttpOnly first line, a stray comment, no trailing line feed, and empty input. The second piece, `YtdlpCookieCopy`, makes a private temporary folder with a `QTemporaryDir`, writes "cookies.txt" inside it with owner-only permissions and `NewOnly`, and gives yt-dlp that path. When the object goes away, the folder and the copy go with it. Fixing the header rule alone would not be enough, because yt-dlp would still rewrite the original.

Saving back becomes something the caller asks for: `saveTo(target)` copies whatever yt-dlp left in the private file to a target through a `QSaveFile`. It returns false when there is nothing to copy, which is the case for a missing source that yt-dlp never wrote to. A missing source still gives a valid copy object with no file in it, since yt-dlp can start without cookies and may create some. An unreadable source gives an error mentioning that it "could not be read".

The temporary folder has a catch. When TMPDIR names a folder that does not exist, `QDir::tempPath` probably comes back empty, and `QTemporaryDir` would then create the folder relative to the current directory. To avoid that, I build the template myself and refuse when the temp path is empty or not absolute, with an error that there is "no temporary folder". The test sets TMPDIR to a missing folder and checks that nothing named "zelvaronix-cookies-*" appears in the current folder.

Other code moves with this. `YtdlpInstance::Run` needs a `setup_error` for runs that never start because the copy failed. `runYtdlp` should take the URL and build the command itself, so the copy lives exactly as long as the run and its path goes on the command line. The header comment describing cookie behaviour changes, and `save_cookies` controls whether the copy is written back; that wiring still needs a careful look.

The unit tests point TMPDIR at a scratch folder of their own so leftovers can be counted. They check that the copy lies under it, has mode 0600 in a 0700 folder, matches the source plus the header, and leaves the source's bytes unchanged. They also check that `saveTo` carries over what was written into the copy, and that the folder is empty once the object is gone. An end-to-end test against the local site confirms that all three cookies are sent and that the user's file is left as it was.